When the feed service no longer knows the saved sharing account, for example after a reinstall or a new store, the preferences window says the feed was refused. Pressing OK does nothing to fix it, because no field changed. OK should register the account again, so the user can recover without retyping anything.

Today showFeedAddress asks outside.feedAddress for the address. A result of 1 shows kFeedRefused and any other non-zero result shows kFeedOffline, but nothing about that outcome is kept. storeSharing only re-registers when the username is empty, the username differs from initialUsername, or the first or last name differs from the stored one. So an account the service has forgotten stays forgotten until the user edits a field for no reason.

I'll keep a member on the logic, reset at the start of every showFeedAddress. It is set only for result 1, because offline says nothing about the account. storeSharing will then treat that member as one more reason to register. The reset matters: a later fill that gets 0 must stop the forced registration. I prefer this to re-querying the service at OK time, since the refusal is already known and another call could rotate or slow things. In the fake, feedAddress needs to be overridden, defaulting to 2 so existing tests see offline. The test should show that result 1 followed by OK adds a registration, and that result 0 followed by OK does not.